The query example that ships with the Debian package can be run only by someone sitting at a display and clicking through its dialogs. A packager, a CI job or a host team on a headless machine has no way to check that the installed example actually works from the installed tree. The example should be able to run unattended from answers that are installed alongside it, produce its results file and the pictures of its dialogs, and the install checks should prove this. Without that, a broken example or missing file reaches users unnoticed.

Today the install checks cover the layout, the host running a script from the prefix with no option and no library path, the manual page, the changelog, a host build using find_package(VeldmarkWidgets), and the package itself. Under share/veldmark-widgets/examples they expect three scripts: veldmark_query.py, veldmark_service.py and veldmark_columns.py. Nothing runs an example, so the interactive query example is never exercised after installation. The host already has --answers and --pictures options, and ChildOptions::withoutDisplay() lets a child run as on a machine with no display. What is missing is an installed answers file for the query example and a check that uses it.

I am installing veldmark_query.answers.json next to veldmark_query.py. The alternative would be to keep the answers only in the source tree, or to build them inside the test. But then the check would prove nothing about what a user actually receives, and a packager could not rerun the example headless from the installed tree. Putting the file in sharedFiles_data means a missing install rule fails as a plain layout check, separately from the run. The install rules for the examples directory probably need the new file added, and the package contents check probably needs a look as well.

The new test, installedExampleRunsFromItsAnswers, runs the installed host with --answers pointing at the installed JSON, --pictures pointing into a temporary directory, then the installed script, with a results directory as the script's argument. It runs in the temporary directory, headless. It first requires exit code zero and prints both stdout and stderr on failure, because a failed dialog answer may be reported on either stream.

Then I want evidence that the answers were actually applied, not just that the run did not crash. The first line of results/veldmark_results.csv must contain the edited display name that the answers type in, "CYP1A2 inhibition IC50 [µM] (edited)". That also checks the micro sign survives, since the line is read as UTF-8. The answers file has to type exactly that text, so the two must be kept in step.

Finally, pictures/VeldmarkSelection.png, ProgressDialog.png and VeldmarkDisplay.png must exist, which shows that each dialog was shown and captured. If the file cannot be opened, the failure message prints the host's output, so the cause is visible. I add the test to the slot list and mention the headless run in the class comment that lists what these checks cover.